Importing a poster accepts price and rating values exactly as typed. The import checks the slot and the name, but not the numbers. So a price like "1,500", a rating outside the allowed range, or text that is not a number at all gets through to the patching step. There it is either misread or cut down to fit. The import should refuse bad price, fun rating and room rating values with a clear reason that gives the allowed range. Values it accepts should reach the package as plain digits, so what the player meant is what gets written.

Right now `RefusedValuesReason` only checks that the slot parses with `SlotFromTypedText` and that the name works as a file name. `Run` then copies the typed values and turns only the slot into its two-digit form. Price, fun rating and room rating pass through as raw strings. Whatever reads them later probably either chokes on separators like "1,500" or narrows an oversized value into fewer bytes. The player gets a poster whose numbers don't match what they typed, and nothing tells them why.

I'll check the three numbers in the same place as the slot, before any file work starts. The price uses a parser bounded by 0 and `kMaxPrice`. Both ratings use one bounded by `kMinRating` and `kMaxRating`. These parsers and limits go in a shared numbers header, so other code can use the same bounds. Each failure goes through `WrongNumberReason` with the field label, the range and the typed text, so the message says which field is wrong and what is allowed. Once the values pass, `Run` replaces each number with `QString::number` of its parsed value. This works the same way the slot is already normalised, so everything downstream only ever sees plain digits. I'm not adding a separate clean-up pass in the converter, because the limits belong with the import rules.

Tests should cover these cases. A grouped number like "1,500" is accepted and becomes "1500". Values just past either bound are refused, with the right field label in the reason. Empty or non-numeric text is refused. Leading and trailing spaces should be tested too, once I've decided how the parser treats them. Slot errors still come first, because that check stays at the top. I also need to look at whether any callers used to pass in empty price or rating strings on purpose.